The code combos in the document editor (Porto, Trasporto and the like) accept typed codes but never check them when the box is left. The date box does check, refusing a bad date with a message and keeping the focus. The combos should follow the same leaving rule: Tab, a click elsewhere, a toolbar tool, a function key or a shortcut all read the typed text first, and a refused text keeps the focus in the box.

Today CasellaData carries its whole leaving rule itself. It overrides event to handle Tab/Backtab and the ShortcutOverride of function keys and Ctrl/Alt shortcuts. It uses focusInEvent and focusOutEvent, and while it has the focus it watches the application's clicks. It keeps m_tastoRifiutato, m_osservaClic and m_clicRifiutato as state. ActiveBar asks only a focused CasellaData to confirm before a tool acts. Copying all of this into the new code combo would leave two diverging versions. So I'm moving it into a guard object, UscitaCasella. It is a child of the box, filters the box's events and watches clicks only while the box has the focus. The box supplies just inAttesa and conferma. UscitaCasella::di lets ActiveBar find the guard of whatever box has the focus, and titolo replaces the window-title fallback inside conferma.

The header therefore loses event, focusInEvent, focusOutEvent, fuoriDallaCasella, smettiDiOsservare and the three state members. It keeps keyPressEvent for Delete, the arrows and F4, and keeps eventFilter for the calendar. In keyPressEvent the function-key branch goes too, since the guard now reads the text before a function key acts. The edge cases must survive the move: the calendar popup is not "elsewhere", and neither is focus passing to another application. A refused shortcut key swallows its following press, and the click that left a box with a refused text does nothing. Tests should pin each of these cases for both the date box and the code combo.